When an exported VRML world defines more than one Viewpoint, the viewer page only ever shows the scene from one place. A reader has no way to discover the other viewpoints or jump to them. The page should start at the first viewpoint, list every viewpoint by its description, and move the camera to whichever one the reader picks. A world with a single viewpoint should show no list, because one entry offers nothing to choose. This matters because authors use viewpoints to guide readers through a model.

The page today renders a document from its Viewpoint setup, but it offers no way to switch between viewpoints. The Page test fixture already lets me write a .wrl into dir, build it with MakePage, open it with Open (which takes an extra argument string), and inspect the resulting Shot: its picture, its text, and whether it drew without complaint via ExpectDrawnQuietly. The page needs a menu whose visible text is the viewpoint descriptions, and choosing an entry has to move the camera there. The page and the harness's choosing mechanism need work outside this test, and I still need to check how the harness passes a choice through.

I'll test this with a scene that makes the camera's position easy to read from pixels. One red square sits at the origin and one blue square sits around x=100. There are two viewpoints, each 10 units back along z and facing its own square, described as "Red square" and "Blue square". Sampling the mean colour of the middle of the picture (190–210 by 140–160) tells me where the camera is. The red channel should be high and blue low at the first viewpoint, and the reverse at the second. I'll use three cases: opening with no choice, choosing index 1, and choosing index 0 again to check the move works in both directions and isn't one-way. In every case the text should read "Red square Blue square". If the picture isn't 400 wide, the page didn't render as expected, so I skip the text and colour checks.

The edge case is a document with a single viewpoint. It should still draw quietly, but the menu text must be empty. A one-item menu is just clutter, so the test pins down that it is absent.